The text on the charts is too faint to read comfortably. Titles, axis titles and tick labels on the totals bar chart all use the general secondary text colour, and so does the text elsewhere in the charts: the pie, statistics and line charts, their menus and tool buttons, and the value popup. On chart backgrounds that colour washes out. Chart text should use its own darker, more readable colour in both light and dark appearance. The faint grid and axis lines should stay as light as they are now.

In this file, the bar graph's title, both axis titles, the x tick labels and the y value labels all take their colour from a local helper, secondaryText(), which looks up the named colour "SecondaryText". That is the shared secondary colour for the whole interface. It is tuned for subdued captions, so on the chart plot areas the text comes out too weak. I want a dedicated named colour, "ChartText", so chart text can be darker without touching secondary text in the rest of the UI.

The least invasive route is to rename the helper to chartText() and point it at "ChartText". Every text style in configureBARGraph and configureBARAxes then picks up the new colour, with fonts and sizes unchanged. I could keep the old name and only change the lookup, but the name would then lie about what it returns. The same helper exists in the companion file that reapplies the bar title in darkModeChanged, and both have to change in step. Otherwise switching appearance would repaint the title in the old colour. kAxisGrey is a fixed constant used for lines, so it is not affected. In the statistics chart, the faint() helper for axis and grid lines must keep reading "SecondaryText" directly, because those lines are supposed to stay pale.

The "ChartText" entry still needs to be defined for both appearances in the colour resources; I need to confirm it is. The other chart views, the menu captions, the tool buttons and the popup caption should switch too, for consistency. A test should check that chart text styles resolve to the "ChartText" colour and that it follows appearance changes. Since the popup also gains contrast handling, I will check the pale chart colours read on the popup in both appearances.